The potential-map tests run each piece of code under test in a forked child process. That child is set up inside a working directory, with standard input and output redirected through hidden files, and it ends with _exit so that exit handlers and leak checks are skipped. This is slow, hides failures and leaks from the test process, and repeats plumbing that other test groups are also dropping. The tests should call the code directly in their own process, still inside the given directory, with the given input and without an X display, and afterwards see every output connection closed.

Today run_child writes the input to a .stdin file and flushes all streams. It then forks. The child changes into dir, sets NO_STOP_MESSAGE, unsets DISPLAY and reopens stdin, stdout and stderr on files, then runs body, calls rt::close_all and leaves with _exit(0). The parent waits, builds an e2e::RunResult from the exit status and the two files, and deletes the three files. Because the child never returns through normal exit, anything the body leaks or breaks stays invisible to the test process. The comment says this is meant to keep the plotting library's font caches out of the leak report.

The other test helpers are moving to a shared in_process header. It offers a scoped WorkingDir, a scoped NoDisplay and a call that takes a body plus the input text and returns an Outcome. I'll replace run_child with call_in, built from those three pieces, so this file follows the same pattern. Repeating fork-free plumbing here would only duplicate what in_process already does. The RAII guards put the working directory and DISPLAY back even if the body throws. Since NO_STOP_MESSAGE and the closing of output connections are no longer done here, I probably need to check that in_process::call sets NO_STOP_MESSAGE the way the child did and closes every output connection afterwards, which the new comment promises. The sys/wait.h, unistd.h and cstdio includes are no longer needed.

The callers change too: every use of run_child becomes call_in and reads an Outcome instead of a RunResult, so their field names probably need a look. A test should pin down that files the body writes land in dir, that the given input is what gets read, that the captured output matches, and that the process's own working directory and DISPLAY are unchanged afterwards.